The editor model has become a grab bag. Alongside the document's audio, markers, envelopes, selection and recording bookkeeping, it also holds the busy state of the single background job: its title, progress fraction, cancel token, and external begin/end calls. All of that also goes through the model's property notifications.

The job bookkeeping should become its own part, owned by the editor model like the viewport, transport and loudness analysis already are. It should keep the same behaviour: one job at a time, progress ticks, and the document locked while a job runs. The goal is that each piece can be read and tested on its own.

Today EditorModel carries the busy state of the one background job itself. It has a busy() getter that returns an optional BusyState with a title, id, fraction and token. It has beginExternalBusy and endExternalBusy for work started outside the model, such as saving or converting the clipboard's sample rate. A busy member in its Property enum ticks whenever progress moves, and a QTimer is forward-declared in the header, probably to poll the progress token. The header comment still lists "the busy state of the one background job" among the editable state. That is the odd one out. Everything else in the list is document state, while the job is machinery that runs over the document.

The model already owns sub-models for the viewport, tempo grid, transport and loudness analysis. So I'll move the job into a JobRunner that EditorModel owns and exposes through jobs(). I'm choosing a sub-model over a mixin or free helper because the pattern is already there. It also keeps the runner a QObject with its own changed(Property) signal and its own Property enum carrying busy. Dropping busy from EditorModel::Property means observers of progress ticks connect to the runner's signal instead.

canChangeDocument stays on EditorModel. It depends on both a running job and a recording take, and only the model knows about takes. The model therefore has to hear from the runner when busy starts or ends, and emit canChangeDocument only when the answer flips. Progress ticks must not re-emit it. The existing test that counts canChangeDocument changes (1 on begin, none on a 0.5 report, 2 on end) pins exactly that, so it must keep passing once it goes through jobs().

The edge cases stay the same. A second process() call while one runs is refused with a beep and the first job's title remains. Two overlapping external busy states end only by their own id: after ending the first, busy() reports the second's id and its own fraction of 0.3, never the 0.9 left over from the first. Cancelling through busy()->token->cancel() leaves the document untouched. A take finished while a job runs is refused and leaves the job in place. A drag ended while locked goes back.

Every caller has to change. In this test file, the other EditorModel test files, and the AudioDocument tests, each busy(), beginExternalBusy and endExternalBusy becomes model->jobs().busy() and so on. The tick-counting test connects to &model->jobs() with JobRunner::changed and JobRunner::Property::busy. The header drops the BusyState and QTimer declarations in favour of including JobRunner.h, and the class comment is rewritten to list the job runner among the owned parts. Production code that calls these methods, such as AudioDocument's save and export paths and probably the window's progress display, needs the same update. I still need to look at those call sites.

The tests are mostly the existing ones, rerouted. They should pin down four things: busy ticks arrive on the runner's signal and carry only the current job's fraction; ending a stale id leaves the newer job in place; canChangeDocument on the model still flips exactly twice around an external busy span; and waitUntilIdle helpers work against jobs().busy().